Several source and test files do not follow the project's formatting style. Running the formatter over them rewrites a lot of code: the bodies of anonymous namespaces, long conditions, wrapped constructor calls, string-list and pair tables, test data rows and include order. Any real change to these files then comes with formatting noise, and a format check cannot pass. I want these files brought to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits and a check can guard the style.

The page-analysis file keeps its helpers in an anonymous namespace: `collapseSpaces`, `addEntry`, `walk`, `nodeText`, `collectMeta`, `occurrences`, `searchLink`, `roundToTen` and `charsetOf`, plus the `RowOpen` and `RowLabelEnd` strings. They sit at column zero. The formatter's style, probably with namespace indentation set to all, wants everything inside a namespace indented by one level. The lookup file has the same pattern with `NoResults`, `removeAll`, `withoutSeparators`, `pageLines`, `PathStep` and `parsePath`. So the same rule touches several files, and I handle them all together rather than one at a time.

Indenting by four columns pushes some lines past the column limit. The `content-language` comparison in `collectMeta` gets too long, and the formatter breaks it so that `== 0` goes on its own line. In `charsetOf` the formatter prefers a different break: the pattern string moves onto the next line together with `CaseInsensitiveOption`. The `QRegularExpression` in `MatchInPage` is rewrapped the same way. I keep whatever the formatter emits and do not hand-tune any of it. Hand-tuning would only be undone on the next formatter run.

Braced initializer lists are the other visible rule. The `german` and `englishWords` lists in `MeasureReadability` and the `umlauts` table in `DecodePage` are packed several entries to a line today. The style puts one element per line once a list has to wrap. That makes these blocks taller but easier to scan. I leave the entries and their order exactly as they are. The German/English guess counts hits from these lists, so their contents must not change.

Test files follow the same rules. Data rows in the robots.txt and analysis-page tests get rewrapped, with the `<<` chains aligned or joined onto one line. The includes in the analysis-page test get sorted. Today `gui/analysis/analysispage.h` comes first, and after sorting it follows the `core/...` headers. That may lose an intended own-header-first check that the header compiles on its own. That is worth a look, but I accept the sorted order so the formatter stays the single authority.

The main edge case is string literals. In the `savedBytes` test, `"Disallow: /b\xFC" "cher/\r\n"` is deliberately split, because otherwise the hex escape would eat the following `c`. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The byte pairs in `umlauts` are untouched apart from line breaks. Comments such as the crawler note in `walk` and the doc comments on `occurrences` and `roundToTen` just move with their code. Nothing else in the logic changes: no conditions, return values or control flow.

No new test is needed, because behaviour does not change. The existing unit tests for readability, page decoding, lookup matching, robots.txt generation and the analysis page should pass exactly as before, and that is what I check. To keep the style from drifting again, a formatter run in dry-run mode with errors turned on would pin it down. Because the formatted output differs between formatter versions, that check probably also needs a fixed formatter version, so contributors and the check agree.